The picture-parity test holds the graph and asymmetry windows to the CLI's PNGs, but it has no rows for the smoothed-graph window. That window's view depends on its own check boxes, radio buttons and confirm button: the international (Brussels) number, outside areas, radio flux with its ADJ option, and "potvrdp". Menu actions alone cannot reach those states. The test should also cover the smoothed window in its default groups view, for the relative number with the international curve, and for north-hemisphere spots with areas and adjusted flux. Each must match "render smoothed" with the same flags pixel for pixel.

Today windowEqualsCommandLine opens a window with the first command of a row. For every later command it calls f_->mainWindow->action(c)->trigger(). That reaches menu actions like "rv", "fv" and "severni". It cannot reach the smoothed window's own controls. "Bruselvy", "bruselploch", "radiotok" and the flux radio "vybtokADJ" are buttons inside the subwindow, and "potvrdp" is a push button that applies them. The graph-window test shows these being driven with findChild on QCheckBox, QRadioButton and QPushButton. That test is losing its asserts on the Brussels, area and flux curves. The smoothed window now paints from a scene (PaintSmoothedPicture over picture_) rebuilt on scroll and resize. So the pixel comparison against the CLI becomes the place that covers those views.

I mark such a command with a leading "+" in the row. The loop then looks up sub->findChild<QAbstractButton*>(name) rather than a main-window action. QAbstractButton covers check boxes, radio buttons and push buttons in one lookup, so one include serves them all. I tick checkable ones with setChecked(true) and click the rest. That way "potvrdp" is pressed, and a radio button gets set without toggling it off. QVERIFY2 with the command as its message makes a misspelled name fail clearly, not crash.

Order matters. The boxes must be ticked before "potvrdp" is pressed, and the series and hemisphere actions come before both. The rows list them in that order. There is an edge case worth keeping in mind: the Brussels coefficient scroll bar shows below the canvas and makes it lower. The window rebuilds on resize, but the test sizes the canvas before the commands run. It may be worth checking that the canvas still has the wanted size once the "+Bruselvy" row has run, or the comparison may fail on size. The three rows pin the plain groups view, r with "--brussels 1", and f north with "--areas --flux adj".